When the AABB polygon soup refuses a face tree stream, it prints its reason straight to standard error. An embedding application cannot route or capture that line, and tests have to hijack stderr to check it. The refusal reason should go through the library's reporting channel instead. Separately, a subclass building a soup from a builder needs to release the builder before the ray tree claims its memory. Today, creation builds both in one step.

Right now Deserialize writes "Face tree stream refused: %s" to stderr with fprintf, then frees the tree and the vertices. The header comment promises one line on standard error. I want that line to go to dgReport instead. I'll format it into a fixed buffer with snprintf, dropping the trailing newline, so a hook gets one clean line. I'll also update the Deserialize comment in the header. The test for hostile counts and links should install a report hook, clear its record before each case, and assert exactly one reported line. That line should start with the refusal prefix and contain the case's reason. The test should remove the hook afterwards so the successful load that follows runs without it.

Create currently fills the face tree and arrays and then calls BuildRayTree itself, which is private. I'll split it into a protected CreateFaceTree, which does everything up to the arrays and returns false on failure, and a protected BuildRayTree. A derived class can then drop its builder in between. Create keeps its behaviour by calling the two in sequence and returning false only when the face tree fails. A ray tree that cannot get memory still leaves ray casts on the plain walk, so BuildRayTree stays void.